Swapping one match for another in the engine currently means adding one and then removing the other, so the big pair table is walked twice. This is a hot step in the search. I want the swap done in one pass over that table. The end state must be exactly what add-then-remove produces, including the recorded highest no-duplicate pair.

Today an exchange goes through AddMatch(p) and then RemoveMatch(q). Each call updates the `pe` pair table separately through the `update` kernel, with a delta of 1 or 0xFF. So every row is loaded and stored twice. For one pass I give the vector kernels a byte subtract, `SubB`, in each instruction set. The new kernel compares each row's tip against both matches' tips and adds the difference of the two equality masks. Where only the added match agrees, the row gains +1. Where only the removed match agrees, it gains -1. Where both agree, it gains 0. The diagonal is reset to 0xFF as before. The engine calls this through a new `exchange` entry in Kernels and through ExchangePairTableMatches. That path needs its own scratch buffer, `w.exchangeScratch`, and its sizing still needs a look. It probably needs padding past n as UpdatePairTable uses.

The `nd` table is updated only for matches below noDuplicateCount, and that is rare. So I keep it as two ordinary updates, in the add-then-remove order. That order matters because `highestNoDupEquals` is set after adding p and before removing q. The category counts become a single loop that increments for p and decrements for q. A test should check that ExchangeMatches leaves every table, count and `highestNoDupEquals` identical to AddMatch followed by RemoveMatch. It should cover n not a multiple of 32, and cases where p and q fall on either side of K.